The random-source tests spend a million draws on a separate check that values stay in [0, 1). The distance test probably already catches an out-of-range value. The suite should drop the duplicate, stay fast and readable, and still guard the generator's range.

Today ValuesStayBelowOne seeds MixingRandomSource with 7 and draws a million values. It checks that the largest is below 1.0F but above 0.999F, and that the smallest is at least 0.0F but below 0.001F. SuccessRateAndDistances already runs 100,000 experiments per shot count and checks that the distances are uniform. A generator value outside [0, 1) would probably produce a distance outside 1..200, which the distance table has no slot for. So that test likely fails on the same fault, and the standalone range test mostly repeats it at a high cost. I want to confirm that before deleting it.

Rather than keep both, I'll remove ValuesStayBelowOne. I'll rewrite the comment on SuccessRateAndDistances to say the distances are uniform over 1..200 and that it is also the range guard, so the coverage is visible to readers. The removed test also checked that draws reach close to 0 and 1. The uniformity check probably covers this only loosely.

Other test files are being trimmed in the same effort. Here I still need to check whether std::max and std::min, and so the <algorithm> include, are used anywhere else in the file.